A texture today cannot say whether it fully covers what is drawn beneath it. Sprites and other drawing code therefore have to treat every texture as possibly see-through and blend it, even when it comes from a JPEG, a PNG without alpha, or a format that has no alpha channel at all. We want each texture to report reliably whether every texel is fully opaque, so that drawing can rely on it. The report must never say "opaque" for a texture that has any transparent texel, including a texture that is re-initialised from a different file.

Right now CCTexture2D records premultiplied alpha and mipmaps, but it records nothing about opacity. I will keep a flag that defaults to false and expose it through a const getter. Raw data is easy to decide in initWithData: RGB888, RGB565 and I8 carry no alpha, so those are opaque. Every other format is not, because I cannot inspect raw bytes for every packed layout.

Images are the harder case. Decoders give every image four channels, so the image's hasAlpha flag does not tell a JPEG apart from a real RGBA picture. At the end of initPremultipliedATextureWithImage, I will scan the alpha byte of each pixel at a stride of four and mark the texture opaque only if all of them are 255. There are some guards. I skip the scan when the texture is already opaque, which probably comes from the initWithData call inside that path choosing an alpha-less format. I also skip it when there is no image data. I scan only when the texture's width and height equal the image's, because padding texels are transparent and a padded texture must stay non-opaque. A single alpha of 254 anywhere must leave it false.

Re-initialising is the subtle trap. The flag takes its default of false only at construction, so a texture first made opaque and then reloaded through initWithPVRFile or initWithETCFile would keep a stale true. Blending would then be skipped over real transparent texels. Both file paths must clear the flag explicitly. I choose conservative false there instead of inspecting compressed formats. The test I want pins exactly this: a texture initialised from RGB888 data reports opaque, and after re-initialising it from an RGBA4444 PVR it reports not opaque. The image scan rules also deserve cases: a fully opaque image filling the texture, a padded image, and an image with one partly transparent pixel.